Several memory-exhaustion tests each build a WsConnector the same long way. They make a callback channel and an event channel, parse the URL, pass a huge timeout and a fresh stop flag, and use an opening with no pause. They then keep the receivers alive next to the connector, sometimes in optional members. This setup is repeated word for word across the TLS, connect-loop and first-TLS-use tests, so any change to the constructor has to be made in every copy. I want one shared way to get a plain connector for a URL, with its callbacks and events reachable. The tests should behave exactly as they do today.

Today the HostileTls fixture does its setup in SetUp. It creates a CallbackMsg channel and an event channel, moves the receivers into `callbacks_` and `events_`, which are std::optional members, and builds `connector_` as a unique_ptr<WsConnector>. The constructor arguments are the parsed URL, a null pointer, nullopt, a timeout of 100'000'000 seconds, the two senders, a shared atomic<bool> set to false, and ConnectorOpening{{}, {}, 0ms}. OpenTlsConnection does the same thing on the stack and drains `events` after each close. The connect-loop fixture and FirstTlsUse repeat the block almost exactly, so the only real variable is the URL.

The receivers exist mainly to outlive the connector. The callbacks receiver is probably never read in these tests, but it has to stay alive so the senders have a live end. The events receiver is read in OpenTlsConnection, the connect loop and FirstTlsUse. So the helper has to own both receivers together with the connector, and it must not simply drop them.

The shared header that already holds kConnectOutOfMemory and ended_for_memory is the natural place for this, since every one of these tests includes it. I'll add a PlainConnector struct there. It takes a URL and exposes `callbacks`, `events` and `connector` as public members. A plain factory function returning a tuple would still leave each test juggling three objects. Making WsConnector movable is not something I want to assume. Inside the struct, the channels have to be created before the connector's member initializer runs, but the senders must be moved into the connector while the receivers are moved into members. A private delegating constructor that receives both channel pairs as parameters handles this cleanly.

Member order matters. Members are initialised in declaration order and destroyed in reverse. `callbacks` and `events` are declared before `connector`, so the connector is destroyed first, while its receivers are still alive. That keeps the current lifetime relationship, where `connector_.reset()` in TearDown ran before the optionals went away. Because the struct is not movable in practice, the fixtures keep it behind a unique_ptr and reset it in TearDown. Stack users bind `WsConnector& connector = plain.connector` so their uses of `connector` stay unchanged. The header will need includes for atomic, chrono, memory, utility, boost/url/parse.hpp and the ws_connector header. Names in the header must be qualified with `orvik::`, because the test files probably bring the namespace in with using-declarations that a header should not rely on.

No new test is needed, since this is a refactor. What has to hold is that each existing test keeps its current assertions. That includes the memory-versus-peer-failure outcomes in HostileTls, the "memory ran out" line expectations in OpenTlsConnection, and the event sequence of Connected then ManualDisconnect in the connect loop. The StepBudget counting should also be unaffected, since construction now happens before any budget is set, exactly as it did before.